Showing an excerpt for a row reads far more of the dictionary data file than the one article it needs. Each row builds a fresh data window. That window always reads ahead by the large read-ahead amount meant for scanning whole dictionaries. So every excerpt pays for a big read it then throws away, and long result lists with many excerpts in sight get slow. Excerpt reading should fetch only what the article can reach. Full scans should keep their large stretches.

DataWindow::Hold keeps what it already holds from `from` onward and then reads on to `std::max(to, from + kept + READ_BYTES)`, capped at the file's size. That read-ahead suits a scan walking sorted offsets through the file, where the next record is probably just past the current one. In ReadExcerpt, though, a new DataWindow is built for each match and used for a single article. The read-ahead is never reused, and each row costs a read of at least READ_BYTES, however short the article itself.

I'd rather not add a separate single-read path or have ReadExcerpt read the file directly, because Hold already carries the size bounds and the cut-or-changed detection that returns false. Instead I let the constructor take how far a read goes beyond what is asked. It defaults to READ_BYTES, so the scanning callers stay as they are, and the value lives in a const member that Hold uses in place of the constant. ReadExcerpt then passes 0. With 0, `last` becomes `max(to, from + kept)`, so a read covers what was requested or what is already kept, whichever is larger. It is still capped at `size`.

One edge case is that with 0, a caller that asks for a header first and then for the body will cause a second read. I should check that the excerpt path asks for the article's maximum reach up front, as the comment says, and doesn't grow it piece by piece. The header comment on Hold also needs to refer to the parameter instead of READ_BYTES. A test should check that an excerpt read with zero read-ahead returns the same text as before, including near the end of the file. It should also check that a file cut short is still reported as cut rather than returning a partial article.